The app fuzzer checks that the program keeps reading input, that nested runs stay within depth, that the card is unchanged afterwards, and that a tap on a list row selects the item drawn there. It does not check that the app's state machine agrees with what is actually on screen. So a run can end with the state saying the directory, file or edit-line view is active while some other screen is shown, and nothing flags it. The fuzzer should catch that mismatch on every run.

Each sleep the fuzz run counts sleeps against kMaxSleepsPerRun, checks RunDepth against kMaxRunDepth, and calls CheckRow. The sleep hook is the natural point for a per-step invariant because the program is waiting for input there and the state should be settled. The global `status` tells which screen the program believes it rests on: directory_active, file_active or editline_active. The event loop's GetScreen tells what is actually shown. Nothing compares the two today, so a desync goes unnoticed.

I add a check next to CheckRow. It reads GetEventLoop()->GetScreen() and compares it with p_dir_screen, p_file_screen or p_edit_screen, depending on `status`. Plain equality is too strict. The directory can legitimately have a message box over it, and the edit line a keyboard, so for those states I also accept a CMessageBoxScreen or a CUIKeyboardScreen, tested with dynamic_cast. I accept these by type rather than tracking particular instances, because the fuzzer does not own those overlays. For any other status, probably a transition or a state with no screen of its own, the check passes, since there is nothing defined to compare against. A mismatch calls Fail with the record count, like the other checks.

Accepting any message box over the directory is looser than strictly needed. Tightening it would mean knowing which warnings belong to the directory, and that is not worth it now. The header comment gets one more clause listing this invariant. Existing corpora should pass unchanged if the state machine is sound, and any new failure points to a real desync.